Control bytes (below 32, and 127) are replaced with a placeholder only when text is written to console cells. They can still reach the log file and control clients as they are, so a name or path can break a line in two or carry escape sequences into a terminal. Exit codes are also written inconsistently: Windows status codes such as 0xC0000005 are hard to read in decimal. Every output path should follow one rule for control bytes and one rule for exit codes.

Today the console port file holds kControlPlaceholder and IsControlByte in an anonymous namespace. WriteCells copies the text and swaps each control byte (below 32, or 127) for '?'. That rule is private to the console, so the log writer and the control server can't reach it and probably send raw bytes. I'm moving the constant and the predicate into the shared byte-string header and adding WithoutControlBytes, which takes a string_view and returns a cleaned std::string. WriteCells then calls it directly, and the Wine comment stays as the reason for its use there. The header comment changes to say it serves every layer. It needs <string>, <cstdint> and <cstdio>.

I'm also adding ExitCodeText so the whole manager formats exit codes the same way. Codes from 0x80000000 up print as "0x%08X". Everything below prints as unsigned decimal. A 16-byte buffer covers both forms. Bytes 128 and above are not control bytes and must pass through unchanged, NUL included as a replaced byte. The tests should cover a string with an embedded NUL, 0x1f, 0x7f, 0x80 and 0xff, plus the empty string. For exit codes they should check 0, 0x7FFFFFFF in decimal, and the boundary 0x80000000, 0xC0000005 and 0xFFFFFFFF in hex. The log, status and reply paths still need checking to see where these helpers should be called. The error reply path appears to clean control bytes to '?' already.